When a user lands back on the first page without having signed out themselves, the landing screen gives no explanation. The landing page should be able to show a short message saying why the user is back there, and show nothing when there is nothing to say. This avoids confusion after an unexpected return.

At present LandingBuilder::build takes only the listener. It creates the component, view, presenter and a LandingInteractor built from the presenter alone. On didBecomeActive the interactor calls present() with no arguments. So the landing flow has no way to carry a reason for the user's return. The reason is known to whoever builds Landing, not to Landing itself. I want to pass it in at build time as a plain string, with empty meaning "nothing to say". That is simpler than having Landing query session state, and it fits the existing comment that the interactor only routes and calls no service.

The builder therefore takes a const std::string& notice and hands it to the interactor's new constructor. The interactor stores it and forwards it through present(notice). LandingViewModel gains a notice field that defaults to empty. LandingBuildable's signature changes too, so every caller, including the tests, has to pass a notice; tests can pass "". The presenter and views still need updating to render the notice. A test should check that a given notice reaches the view model unchanged and that an empty notice produces no message.